Two form-control printing tests, PrintingCopiesDrawTheControls and PrintedButtonsWithoutAWindowAreDrawnAndTheTextAfterKeepsItsPlace, each repeat the same seven-line sequence to make and paint a printed copy of the document. That sequence builds a copy of the section list, lays it out at 600 by 600, clears the recorded canvas calls and paints with printing enabled. The duplication makes the tests harder to read and easy to let drift apart, and more printing tests are likely to need the same setup. I want the form test fixture to offer this in one place, with the same behaviour.

Both tests run the same sequence inline. It calls TSectionList::CreateCopy on f.d.doc and lays the copy out on f.d.canvas with width and height 600, using a throwaway maxWidth. It then calls clearCalls so that only the printed paint is recorded, builds a TPaintContext over {0, 0, 600, 600} with printing set to true, and calls PaintDocument(pc, 0). The assertions after it only inspect what the canvas recorded: drawn text such as "***", a check mark, a raised button, and the rect of "after". So the steps are pure setup and can move into FormDoc without changing what the tests check.

I'll add a member on FormDoc, next to Paint and LastItems, that does exactly these steps on its own d. The order matters. clearCalls has to come after LayOut and before PaintDocument, or layout measurements would land in the recorded calls and the text and rect checks would see extra entries. The second test captures the "after" rect from the on-screen paint first and then compares it with the printed one, so clearing inside the helper keeps that comparison the same. The copy only lives inside the helper, which is fine because neither test touches it after painting.

I am choosing a fixture method over a free function taking FormDoc& because the fixture already groups Layout and Paint this way. Keeping the 600 size fixed rather than passing it in matches both current callers, and a parameter can be added later if a test needs another size. No production code changes. The existing assertions keep pinning the behaviour, so both tests should pass unchanged after the refactor.